The benchmark's query command reads its input file differently from the rest of the program. It maps the file itself and accepts anything it can open. The program and the benchmark's convert command go through the platform's bounded reader instead, which enforces the 64 MiB limit, requires a regular file and checks UTF-8. As a result, query benchmarks can run on inputs the real program would refuse, and they report their own error text. Every benchmark command should read files exactly as the program does, with one shared reading path and the same error messages.

The query command in this file defines its own `MappedFile` class. It opens the path with `open` and, for a non-empty regular file, maps it with `MAP_PRIVATE | MAP_POPULATE`. Otherwise it falls back to reading 64 KiB chunks into a string. An open failure is reported with `strerror`. The class comment says this is how "the core commands read theirs", but the rest of the code disagrees. The other commands use a `read_file` helper around `tl::platform::read_text_file`, whose comment describes the real rules: within the 64 MiB limit, a regular file, UTF-8. The convert command calls `read_text_file` directly and prints `display_text()` of the error. So the query benchmark checks no size limit and no encoding, and its failures read differently from the program's.

I won't make `MappedFile` enforce those rules. That would copy the platform reader's checks into a second place that could drift again. Instead I'll make `read_file` shared across the benchmark commands and delete the mapping class. Query will hold a `std::optional<std::string>` and return 1 when it is empty, just as it now returns 1 when the mapped file is falsy. `run_once` gets `*file` where it got `file.text()`, and the MB/s figure uses `file->size()`. Convert will call the same helper, replacing its inline copy of the error printing. The helper currently lives alongside `parse_options` in another file, so it has to move somewhere both commands can reach. I also need to check that the header declaring it brings in `<optional>` and `<string>`, because this file will use `std::optional` without including it directly.

After the class is gone, the POSIX headers (`fcntl.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h`) and `<cerrno>` and `<cstring>` are unused in this file, so they should go too. Timing doesn't change: the file is read once, before the repeat loop, and each iteration times only `run_once` and the evaluation. Losing `MAP_POPULATE` doesn't move the measurement. The text now sits in an owned string that is already resident when the first run starts.

There are a few edge cases. The old class read an empty file through the fallback path and yielded an empty view rather than failing. Whether the platform reader treats a zero-byte file as an empty string or an error still needs a look, because query's behaviour there will now follow it. Non-regular paths such as pipes used to fall back to `read`. They will now be refused if the platform reader rejects them, which is the intended match with the program. Files over the limit and invalid UTF-8 will now fail before any run, with the platform's message on standard error.

A test should run the query benchmark on an ordinary small JSON file and check that the output and exit status are unchanged. It should also feed it a file with invalid UTF-8 and expect exit 1 with the same message the program prints for that file. Ideally it does the same for convert, to show both commands report read failures identically.